The Tray Clock page of the settings dialog misbehaves with large clock text. At big display sizes, such as 48 pixels with the date, seconds and weekday shown and a wide border, the preview cuts the clock off. The box sticks out of the taskbar picture, and the border is drawn over the text. Switching between the skin layouts and the custom layout can also make the page scroll sideways, because the two option panels differ in width. The preview should always show the whole clock inside the taskbar, with the text in full inside its border. No layout choice should ever bring up a horizontal scroll bar.

At present TrayClockChange reads the preview panel's height and the taskbar image's height once, at the top, and sizes the clock box from them. TaskbarPicture always draws a 600 × 35 bar. For a predefined layout the box is the text's advance in measureFont_ plus 42. For the custom layout it is the advance plus 14, and its height is always the image height minus 7, whatever the font size. So a 48-pixel face gets a box about 28 pixels tall. The border width is set on TrayClockBorderPanel before its geometry changes, so the inner display panel is laid out inside a box that is far too small, and the border covers the glyphs. Nothing limits the width either, so a long date-seconds-weekday string pushes the box's left edge past the start of the preview panel.

I want the box to follow the text in both directions. Width is the part the preview cannot grow into, so I will fit it: if the text plus padding plus two borders is wider than the panel width minus 14, I step the pixel size down until it fits, stopping at 6. Height is something the preview can give, so the box becomes the text's height plus two borders, but never less than the usual clock height of 35 minus 7. The taskbar then grows to the box height plus 7. TaskbarPicture takes a height, clamps it to at least 35, stretches the gradients and tray edges to match, and keeps the icons their normal size, centred by half the extra height. A setTaskbarHeight helper redraws the pixmap and resizes the image, the preview frame (height plus 9) and the preview panel (height plus 7). It returns early when nothing changes, so repeated calls cost little. Layout 0 calls it with the standard height, so going back to the system clock shrinks the preview again.

I could have shrunk the font to fit the fixed 35-pixel bar instead. But then a 48-pixel setting would look like a small clock, which misrepresents what the tray will show. Growing the bar vertically is honest, and shrinking is kept only for width, where the dialog has a hard limit. The font chosen after fitting is copied onto TrayClockDisplayPanel, so the drawn text matches the size that was measured. I work on a copy of measureFont_ rather than changing the member's pixel size and boldness as the old code did.

The order matters. SetBorderWidth must run after setGeometry, because a hidden page's panel only gets its resize event when it is shown. Calling it afterwards lays out the text's room from the new size straight away. TrayPreviewPaintPanel->update() moves to the common path. The image offset stays at left minus 350.

The sideways scroll has a separate cause. The skin panel and the custom panel are swapped by hiding one of them, so the page's minimum width jumps when the wider one appears. Setting retainSizeWhenHidden on both makes the layout reserve the wider of the two at all times, so the page width never changes with the layout choice.

Tests should open the page in layouts 0 and 2 and cycle through 0, 1, 2, 1, 0 with text size 48, all three extras on and border 10. Each step should check that no horizontal scroll bar is visible, and each step in layouts 1 and 2 also checks that the border panel's geometry lies inside the preview panel's rect and that the display panel is at least as tall as its font's height and as wide as its caption's advance. The existing border test should expect an inset of the border on all four sides and a box at least 28 pixels tall. A screen test covers the same conditions on the real dialog.